Tarn's catalog sync decides that the file was "as read" by stamping it at the moment it starts following. Edits made between Tarn's read and that moment count as Tarn's own, and a later save can then overwrite someone else's version without warning. The baseline should be the file exactly as Tarn read it.

Today follow() sets known to FileStamp::of(file), taken when following starts rather than when the catalog was loaded. Anything written to the file in between is treated as already seen, so write() finds no difference and does not keep a copy of the other version. I want follow() to take the stamp the caller got when it actually read the file. The caller probably has it from catalogstore, so the header includes catalogstore.h instead of filestamp.h. Every place that calls follow() has to pass that stamp and needs a look. write() should record the stamp that save() reports rather than restamping the file afterwards, and reread() should use the stamp from its own read.

I am also moving the "has it changed" test into a private unchanged() helper. Size and modification time settle the usual case without reading the file; when they don't, it compares existence, size and hash, which are what sameContent compares. If the file was changed elsewhere but is now missing, empty or unreadable, nothing is kept and the write goes ahead. If it reads with content, a copy is kept, and failing to keep one stops the save. Tests should pin down three things. An edit made after the caller's read but before follow() must produce otherVersion. Tarn's own write must not be flagged as changed on the next write. An emptied file must not block the save.